Saving or opening a job group fails badly when the copy fails. If saving fails for any reason, for example a full disk, a read-only folder or an oversized file, the user is asked whether to overwrite an existing file, even when no file exists at that path. After a refusal or a second failure, the message gives no reason. A failed open only writes a log line, so the user thinks the timetable changed when it did not. Both paths should say plainly what went wrong.

Today `SaveGroup` first calls `CopyWholeFile` without overwrite. It treats any false result as "the target already exists" and shows the "是否覆盖现有文件?" question. A permission error or a write error therefore turns into a pointless overwrite prompt. If the user answers Yes and the retry fails, the only report is "无法保存任务组" with the path. `OpenGroup` is worse: when the copy into the default group fails, it logs and returns false. The user sees nothing, and the timetable in use stays as it was.

I'll have `CopyWholeFile` take the group size limit (`kMaxGroupBytes`) and a failure string, so that each caller can show the real cause. In `SaveGroup`, after the first copy fails, I check whether the target is really there using `symlink_status`. I use that instead of `exists` so that a dangling link still counts as occupying the name. A failed status query probably also reads as "something is there", which only means the user gets asked. The overwrite question is asked only when something is there. If nothing exists, there is nothing to retry, so I go straight to the error dialog, now with the failure text appended. When the user answers No, the flow continues as before. `OpenGroup` gets the same failure string and a dialog that tells the user the open did not happen.

Tests should cover these cases:
- Saving to a fresh path that cannot be written produces no overwrite prompt and one error message carrying the reason.
- Saving over an existing file still asks, and overwrites on Yes.
- A failed open shows the message and leaves the default group file unchanged.
- An oversized source is rejected with a reason.